When a precompiled header fails because a -D in a project's GCC_PREPROCESSOR_DEFINITIONS has a macro name that is not an identifier, the error reads only "error: macro name must be an identifier", with no file. Users cannot tell which definition or setting is at fault. The message should name both.

Today XAFormattedDiagnosticWithChildren formats a diagnostic from its own text and its children's. A diagnostic about the compile line has no spelling file, so the text gives no hint that it comes from the predefined macros and not from source. I am adding an overload that also takes the parse arguments and leaves the existing one in place. When the diagnostic has no file, the text gets the prefix "the compile line: ". It is followed by the -D and -U arguments whose names fail an identifier check, and by the settings that can supply them. Working from the arguments is simpler than trying to match diagnostic text.

Edge cases: "-D NAME" written as two arguments, where the pair should be reported as written. Function-like definitions such as "F(x)=x" and "NAME=value", where the name stops at '(' or '='. '$' and non-ASCII characters, which clang accepts. A leading digit, which clang rejects. The precompiled-header reporter has to pass its arguments through. A test should check that valid definitions go unnamed, that bad ones are listed, and that diagnostics in a file keep their usual text.